On transforms with odd, non-square sides, the spot filters pick up the wrong pixel. Suppose I draw a region around a spot on the centred view. "Single spot" with radius 0 then keeps nothing, because it lands one pixel off. Tool button 20 also reports positions that disagree with what is on screen.

The centred view should match numpy.fft.fftshift on every size, odd or even. A region drawn there should select exactly the stored pixels it covers, so a spot seen in the view is the spot the filters act on. This matters because odd-sized images are common, and the spot filters are wrong on them today.

The old geometry test gives the clue. `swap_quadrants` put `src.re[rows/2][cols/2]` at `(0, 0)`, and swapping twice was only expected to round-trip when both sides were even. numpy.fft.fftshift instead puts stored pixel k at `(k + n // 2) mod n`, so pixel `(0, 0)` lands at `(rows/2, cols/2)`. For odd n, the old swap is really ifftshift, so it is off by one from fftshift, and applying it twice does not return the original. Anything that turns a view region back into stored pixels through that swap is then one pixel wrong on odd sides. For a radius-0 disc, one pixel wrong means an empty result.

My plan is to make `swap_quadrants` exactly fftshift and to add an `unswap_quadrants` that is exactly ifftshift. The way back from the view to storage then becomes a true inverse, not a second forward swap. I don't want to patch in per-parity offsets inside the spot filters. The mismatch belongs to the swap itself, and the centred read-out, the real swap behind tool button 15, and the row transforms (FFT_line/IFFT_line) probably all share it. Each of those should get its own odd-size test against numpy's values. The recorded centre has to move with its pixel, to where fftshift puts it. I still need to check every caller that swaps back, so none is left using the forward swap twice.

For this file I want a test that pins the user-visible behaviour. I'll build a plane wave with whole frequencies (5, -7) on 41×63 and on 97×131, transform it with tool button 18, and force the centred view with log off. I'll find the stored maximum `(si, sj)` and compute its view position with fftshift's formula. Then I'll set the ROI to a 9×9 box around that view position.

Tool button 20 must print `c=` as the view row and `c swap=` as the stored row, and it must keep the spot's modulus. Next, with the same spectrum as argument, I run "single spot" with radius 0 and the gaussian check cleared, so it uses the disc. Every pixel must then be zero except `(si, sj)`, which must equal the original. The test loops over the two sizes with `std::pair`, so the file needs `<utility>`.